Our warnings are logged inconsistently. A couple of files each define their own private logging category ("tallyfern.refresh", "tallyfern.reconcile"), while other places such as background tasks, the idle monitor and session restore use plain qWarning with no category at all. The app should use one shared, named set of categories. That way a user or maintainer can enable or silence sync, task, idle and auth output in one predictable way.

Right now the refresh file declares refreshLog in an anonymous namespace and logs unexpected refresh failures through it. The reconcile-loop file does the same with reconcileLog. Elsewhere, TaskHandle::run, IdleMonitor::finishPoll and AuthManager::restoreSavedSession call qWarning directly, which lands in the default category. RunCommand apparently pulls a category from a UI-specific logging header. So filtering rules can't target these areas consistently, and the category names are scattered. I'll move the declarations into one shared LogCategories header and point every call site at it. Refresh and reconcile both become lcSync, because they are two halves of the same synchronisation work and splitting them buys little. Tasks, idle and auth get lcTasks, lcIdle and lcAuth.

The message texts stay as they are. Only the category changes. Anyone filtering on the old "tallyfern.refresh" or "tallyfern.reconcile" names will need the new name, which is worth noting. The printf-style qCWarning overload keeps the existing format strings working.

I still need to check what the UI logging header declared, so nothing still depends on it. I also need to check that the shared header uses Q_DECLARE_LOGGING_CATEGORY, with one matching definition linked in. A test could install a message handler and assert that each warning arrives with the expected category name.